The command-line tool's tests assume that every one of the 73 languages is compiled in. A build that leaves some languages out therefore fails these tests, even though the tool behaves correctly for it. The tests should pass on any such build. Languages that were built in should still be checked exactly against the library. Languages that were left out should be skipped, except where the tool's behaviour for them matters. The language listing should still show all 73 rows and mark the left-out ones. Asking for a left-out language's licence should fail cleanly as a data error.

Today the tool tests loop over every language from `Language::Afrikaans` onward. They call `languageHyphenator`, run the tool and compare against the library, with no regard for what the build contains. The word-division test also asserts that its `divided` count over the mixed word list exceeds 73. The listing test expects exactly five whitespace-separated fields per row. The licence test expects `--licence=ru` to print the Russian licence text. On a build that leaves out some languages, all of this breaks, because the left-out languages have no data to divide words with or licence text to print. A partial build is a configuration the project supports, so the tests need to tell "built in" apart from "missing", and `quellix::languageBuiltIn` does that.

For the per-language comparisons the answer is plain: skip languages that were not built in. This applies to `OtherScriptsMatchTheLibrary`, to the loop in `EveryLanguageDividesAsTheLibrary`, and to the named licences in `ToolLicence`. The count threshold in the division test is a sanity check on the word list. It only makes sense when every language is present, so I track whether any language was skipped and assert `divided > 73` only when none was. I could lower the threshold per build instead, but that would turn a check on the word list into a check on the build. The companion all-languages test takes the same approach for its fixed totals.

The listing is the part that needs real thought. I considered dropping left-out languages from the `--list` output, but the test indexes `rows[number]` by enum value and requires 73 rows. A listing that is numbered and aligned by enum value is more useful when it is complete. So the tool keeps every row and appends a marker to the margins of left-out languages. The test builds the five expected fields, as it does now. For a left-out language it then appends the marker as the three whitespace tokens "(not", "built" and "in)", since `fields` splits on whitespace. The test still calls `languageHyphenator` and reads the margins for every language, as the tool's listing does. That probably means the margins stay known for left-out languages, and it's worth confirming before relying on it.

Alignment checks need care. A marked row has more field starts than an unmarked one. The first row may itself be marked, so `starts` can hold more than five entries. I'll relax the header assertion to at least five and assert each row has at least five starts. Then I compare only the starts of the name, affix and two margin columns, indices one through four. The number column is still checked by its end position. The fixed English_US row check only holds if English_US was built, so I guard it.

For the licence, the Russian case is where a left-out language's behaviour is worth pinning down rather than skipping. When Russian is absent, running `--licence=ru` should exit with status 1. Its error output should contain "Could not find hyph-ru.lic.txt.gz", which makes clear that this is a data failure and not a crash or empty output. If Russian is present, the existing comparison against `languageLicence` stays.

What the tests should pin down, then, is this. On a full build, everything behaves as it does now, including the exact English_US row and the `divided > 73` threshold. On a partial build, built-in languages still match the library exactly, the listing keeps its 73 aligned rows with the marker on the missing ones, and asking for a missing licence fails with the data error.